The asset generator's level builders return a type named `Arena`. That name reads like the live in-game arena object, yet these builders only produce a level file: an environment header plus a list of objects. Give the builders' return type a name that plainly says it is file data.

Today `courtyard()` and `watchtower()` each build an `Arena` with a `header` and an `objects` list. The generator's main routine passes those two members to `writeEnvironment`, once for zem.env and once for veza.env. The name `Arena` probably clashes, at least in meaning, with the game's own arena concept. It hides the fact that this struct is only the contents of an .env file. Renaming it to `ArenaFile` fixes that. Adding a namespace would be clumsier, and so would keeping `Arena` as an alias, because an alias leaves the ambiguous name in use.

Several places have to change together. The struct definition, probably in a header, needs the new name. So do the builder declarations and definitions, the local `a` inside each builder, and the two `const` locals in main. The fields `header` and `objects` stay unchanged, and so do the calls to `writeEnvironment`. Other users of the old name still need a grep. No behaviour changes, so a successful build is the main check. It is also worth confirming that the generated zem.env and veza.env files come out byte-identical.